Saving a workbook whose native sub-kind is XML, plain or gzip-compressed, does not work today. The save dispatch has no writer for those kinds, so the save falls to the unknown-format path and the document cannot be kept in the format it was opened in. XML documents should save through the normal save path. A compressed XML file should come out as plain XML. The caller should be able to pass in text measurement so that default column and row sizes are decided correctly.

Right now WriteDocument checks that the source format is native, stamps the last modification and switches on saveKind. Only the two binary kinds reach a writer, SaveBinary. The XML kinds fall through to the path that leaves a bad-format error, which the header describes as 21 for a format with no writer yet. Loading is getting an XML reader in LoadNative, so a loaded XML document would then fail on save. SaveXml now takes a TextMeasurer, which it uses to decide the default sizes it leaves out. So I add kNativeXmlPlain and kNativeXmlGzip cases that call SaveXml. Both map to plain output, because every XML save is plain.

The measurer has to come from the caller. WriteDocument gains a const TextMeasurer* parameter, and SaveDocumentFile passes it through. In the header I give it a nullptr default so that existing callers keep compiling. In that case SaveXml probably uses the sizes the view last measured. I also update the header comment to say which sub-kinds map to which writer.

The temporary-file staging, flush and restore-on-failure logic is unchanged, so an XML save gets the same protection as a binary one. Tests should pin down three things. A loaded XML file, compressed or not, saves successfully. The saved bytes are plain XML, not gzip. A failed save still leaves the original file untouched.